Every dialog builds its OK, Cancel and Help push buttons by hand, repeating the same lines each time: create the button, set its object name, then mark it default or turn auto-default off. The copies already differ slightly from one another. The button setup should be shared, so that dialogs act the same way on Enter and new dialogs are easier to write.

In TfrmGroupKeywordAssign the constructor creates btnOK, btnCancel and btnHelp as plain QPushButtons. It gives each one its object name. It calls setDefault(true) on OK and setAutoDefault(false) on Help, and it sets Cancel's auto-default off later, on a separate line. The same block appears in the properties, rename, find-keyword, save, exception, print and stealth-password dialogs. I want one helper in a shared DialogButtons header that takes the parent, the caption, the object name and a default flag. When the flag is true it makes the button the default. When it is false it turns auto-default off. That covers the two patterns the code actually uses.

Here I convert OK and Help. I leave btnCancel as it is, because its setAutoDefault(false) call sits further down, after Help is created. The object names must stay exactly "btnOK" and "btnHelp", since findChild lookups and tests probably depend on them. A test should check that OK is the default button, that Help is not auto-default, and that the names and captions are unchanged.